A program that calls RiErrorHandler still has every error the library raises go to RiErrorPrint, so its own handler is never called. Calling RiErrorHandler before RiBegin is itself reported as "not started". A handler installed by the program should receive all of the library's reports, with or without a renderer, and RiLastError should still show the last code.

Today every place that reports an error calls RiErrorPrint directly. That includes requireRenderer, reportEscapedException, RiEnd at the wrong level, the RibWriter destructor when closing the stream fails, and collectMotionTimes beyond the limit. RiErrorHandler only forwards to the current renderer through dispatch, so with no renderer it reports RIE_NOTSTARTED. Even with a renderer, the program's handler never sees the library's own reports. I want a single internal entry, reportError, that calls whichever handler is installed, with RiErrorPrint as the default. RiErrorHandler should install the handler first and forward to a renderer only if one exists, so a handler set before RiBegin also covers a failing RiBegin. Passing null restores the printer, and resetErrorPrinter restores it too.

RiLastError is set after the handler runs, not before. The printer compares against the previous code to fold repeats, and a custom handler may not set RiLastError at all. A handler that returns means callers keep going where RiErrorPrint would have exited, so RiEnd has to return early and requireRenderer's null result has to be handled. The death case that expected RiErrorHandler to fail without a renderer has to go. Tests that install handlers should reset the handler afterwards. A new test should pin down that a recording handler gets the code, severity and message, that the printer writes nothing, and that RiLastError is still updated.